The address list's columns have fixed pixel widths. With a larger system font, or a long phone number or address, values get cut off in their columns. The web address column takes whatever space is left, which can be very little. Every column should be at least as wide as its longest value. Each column should also keep a sensible minimum width that grows with the list's font size. The contact data must always be readable in full.

Today setUpList gives five of the six columns fixed pixel widths of 150, 150, 110, 100 and 100. The fourth column, the web address, is set to Stretch and takes the rest. Stretch is turned off for the last section. Those pixel numbers ignore the font, so at larger sizes the columns cut text off. They also never react to the data: RefreshAddressList fills the list but never sizes anything. My plan is to make all columns Interactive and add a fitColumns helper, declared privately in the header. It calls resizeColumnToContents on each column, then widens the column to a designed minimum measured in averageCharWidth units of the list's font. That way the minimum scales with the font. Because the loop is bounded by StoredIndexColumn, the hidden storage column is left alone. Nothing stretches any more, and stretchLastSection stays off, so a wide set of contents scrolls horizontally instead of squeezing the columns.

I call fitColumns once during setup, when the list is probably still empty, so only the minimums apply. I call it again after addTopLevelItems while updates are disabled, so the resizing isn't drawn in steps. One drawback is that any width the user drags gets reset on each refresh. That seems acceptable, since contents must never be cut. A test should fill the list with a long value and check that no column is narrower than its content or its designed character width. It should also check that a bigger font gives wider minimums.